The export and import messages show counts as "%1 سجل", so the noun is wrong for most numbers. Arabic needs different forms: two records, three to ten, eleven and more, and forms that follow the case the sentence puts the count in. The duplicates line has the same fault. These messages should read as correct Arabic for any count, including zero and one. They should also match the wording the import preview window uses for the same counts, so that the preview and the final report agree.

Today exportTo builds "تم تصدير %1 سجل من %2 …" by passing the raw number, total - skipped. importFrom does the same with imported.added, and again with imported.duplicates for the line about records left out. The noun is always the singular سجل. So a report of 2, 5 or 40 records reads wrong, and one record gets a needless numeral. The cause is that the number and the noun are glued in a fixed template instead of being chosen together.

I'll route each count through the shared helper in data/counts.h: Counts::text with Counts::record(). This is better than branching on the number in each message. The preview window needs exactly the same forms, and the rules for dual, 3–10 and 11+ belong in one place, not copied into every string. Case matters as well. After تصدير or استيراد the count sits in a genitive position, so those calls pass Counts::Case::Oblique. The duplicates sentence is hard to agree in any case, so I'll recast it: the count goes after a colon ("وتُرك ما يطابق سجلًا محفوظًا أو يتكرر في الملف: %1.") and keeps the default case. While I'm at it, each message fills all its markers in one arg call instead of chained ones. Then a caption or path that contains a percent sign is not read as a marker by a later pass.

Form13's preview summary has to change the same way so the two windows agree. Tests should pin down the export and import texts for a few counts that fall in different bands, such as 1, 2, 3 and 11. They should also check the duplicates line when some records are skipped, and confirm it is missing when none are.